Concurrent calls on a terminal session need clearer rules, and a test should hold them in place. Two reads should run one after the other, so output is never consumed by both. An observer waiting on the screen should not hold up a read that runs alongside it.

The session exposes ReadNext, which waits for output, and Observe, which watches the screen. Concurrent callers already appear in the tests, where a closer thread wakes a waiting read. The intended rule is that reads queue behind one another while an observer never takes the read path's exclusion. It is easy to break that by widening a lock so it covers Observe's wait, or by dropping the read serialization. The existing tests would probably miss either mistake.

I want a timing-based test using the Fixture and TickMs. I start two ReadNext(300, 0) calls on different threads and expect them to take at least 590 ms together, which shows the second waited out the first. Then I run Observe(300, 0, 1000) beside a ReadNext(300, 0) and expect them to finish in under 590 ms. The 10 ms margin below 600 allows for timer slop. Both cases depend on no output arriving, so every wait has to run its full timeout. I'd like to confirm the fixture's script stays quiet, or the bounds become meaningless.